Variable-step integration currently starts on any model. With an implicit model, or with a model that has states but no explicit work set up, it proceeds as if explicit states were there to integrate. It should refuse such models with a clear error. Models with no states at all should keep running and walk their output times.

Right now Integrate sets the global system and goes straight to PrepareWork, then reads explicitStateCount as n. The integrator keeps its history in the explicit work. An implicit model has implicitWork, and its unknowns are not the explicit states. A model with explicit states but a null explicitWork has nowhere to keep that history. Both cases reach the integrator with data it cannot use. I will put the guard at the top of Integrate, before PrepareWork. It returns 0, the same failure value PrepareWork's null path gives, and prints "Variable-step integration needs an explicit model." through VexFprintf to stderr.

A simpler check such as explicitWork == nullptr would be wrong, because it also rejects stateless models. Those have no explicit work by design, and their run only walks output times. So the condition is implicitWork set, or explicitWork null while explicitStateCount > 0. Tests should cover three cases: an implicit model returns 0 and prints the message; a stateless model still runs through its outputs; and an explicit model with states still integrates. I still need to check whether PrepareWork handles the zero-state case correctly.